When a picture is given a caption in LibreOffice (Insert > Caption), the picture and caption sit together inside a text frame. Nothing checks that such a document keeps that shape after our ODF reader opens it and our ODT writer saves it again. If the frame came back as some other kind of object, lost the picture or caption text, or gained a background colour it never had, LibreOffice users would see their figure change just from opening and saving it. We want a check that LibreOffice sees our saved file the same way it sees its own.

The ODT writer tests already drive LibreOffice. ZUVO_REQUIRE_PROGRAM finds soffice, ZuvoTest::officeConvert converts a file into a temporary directory from env, and officeOutput with fileBytes reads the result back. OOReader opens the captioned.odt fixture and OdtWriter saves a QTextDocument. What is missing is a case for a frame that holds both a picture and its caption, which is the shape LibreOffice's Insert > Caption produces.

I don't want to assert on the XML our writer emits. The question is what LibreOffice makes of the file, so I convert it to flat ODT with soffice and read that. I run the same check as a data-driven test with two rows. One row converts LibreOffice's own captioned.odt directly. The other opens it with OOReader, saves it with OdtWriter, and converts the saved copy. The first row acts as a control. If LibreOffice's own file fails an expectation, the expectation is wrong, not our writer. On the saved-copy row I also check that the reader's plain text contains "Figure 1: A red square", so a failure at read time isn't blamed on the writer.

To read the flat export I need a small QXmlStreamReader pass, which means adding that include. It first collects graphic-family style:style entries, mapping each name to its parent-style-name and to the fo:background-color from its style:graphic-properties. It then walks the body.

Frames nest: the picture is its own draw:frame holding a draw:image, inside the outer frame's draw:text-box. So I keep a stack of open frames, each with its style and, if it holds a text box, its index in the result list. Only frames with a text box are recorded; the inner image frame is skipped.

A draw:image counts toward every enclosing frame that has a text box. Character data does the same, concatenated, because the caption is probably split across a number field and spans. Whitespace-only nodes are skipped, and anything inside office:binary-data is ignored so embedded picture bytes don't become caption text. A style with no graphic-properties leaves the background empty, which is the value I expect.

The test should pin down four things:
- there is exactly one frame with a text box;
- its style's parent is "Frame", meaning LibreOffice treats it as a text frame;
- its background is empty;
- it holds exactly one picture, and its text is exactly "Figure 1: A red square".

Exact equality on the text also catches a duplicated or dropped caption. If the saved-copy row fails while the control passes, the writer or reader needs fixing.